In the crypt builtins, every handler reads and checks its own arguments against a pattern string that is also written, separately, where the builtin is registered. The two copies can drift apart without anyone noticing, and each handler starts with the same boilerplate. I want the argument pattern declared in one place per builtin, with handlers receiving arguments that are already read and checked. Script-visible behaviour must not change: the same names, argument classes, return values, output variables and bad-handle errors, as other builtin modules are brought into the same shape.

Today each crypt handler takes the interpreter and a source cursor and begins by calling Builtin_ReadArgs with a pattern such as "isiis" or "hiisivv". If that read fails, the handler returns nullptr, giving no value. Crypt_InstallHandlers then passes the same pattern strings again to Builtin_SetHandler. The patterns therefore live twice, and nothing ties them together. Two local helpers exist only to wrap the read. ReadOneHandle reads a single "h" and resolves it. AlgCall::Read reads by pattern, keeps the ArgList, the argument array and the output names inside the struct, and then resolves the algorithm handle.

The cause is that argument reading sits inside each handler rather than in the dispatcher. The shared builtin layer is moving to a form in which the registered pattern drives the read and the handler receives a BuiltinArgs object. That object gives indexed values, Int(i) for integers, Output(i) for variable targets and Assign(i, value) for storing into them. The archive-manager and image-tools modules are going the same way, which is why this file follows.

I plan to rewrite each handler to take (Interpreter*, BuiltinArgs&) and drop its ArgList, arrays and read call. Where ip is no longer needed I leave the parameter unnamed. H_DoCipher and H_AlgDoIt keep ip for StoreOwned. ReadOneHandle goes away, and H_Reset and H_Free call Resolve on a[0] directly. AlgCall keeps only the record, the algorithm pointer and the result, and its method becomes Resolve(const BuiltinArgs&, failure). Because the member now shadows the free function, the call inside it must be written ::Resolve. Registration becomes one static table of name, handler and pattern, installed through a single call. I prefer this to keeping the per-handler reads and merely asserting that they match the registered pattern, because that check would still be duplication, and the table puts each pattern beside its handler's name. H_AlgFree switches to the close helper of the new signature, and I still need to confirm that it closes the handle the same way the old one did.

The edge cases to watch come from the read moving out of the handlers. A wrong-class argument used to yield no value from inside the handler. I need to confirm that the dispatcher does the same before the handler is ever called. H_Free previously returned nullptr both on a failed read and on a handle of another kind. Now its own code only checks Target::OtherKind, so the read-failure half depends on that dispatcher behaviour. I also need to check that a.Int matches Value_ToInt32, since the conversions that stay, Value_ToByte, Value_ToUInt32 and Value_ToInt32 in H_AlgSetOption, now sit next to it. In H_DoCipher the output buffer goes through a.Output(0) and the length through a.Assign(1, ...), and the indices must line up with the two "v" entries in "hiisivv". In H_AlgDoIt the single output is Output(0).

Nothing else in this file needs to change. The declaration of Crypt_InstallHandlers keeps its signature, so its callers are unaffected. The other modules moving to the new handler form are handled with them.

A test should call each of the twelve builtins with well-formed arguments and check that the results match the current behaviour. It should cover the DoCipher and AlgDoIt output variables and the reported length. It should pass a wrong-class argument and expect no value, pass a freed or empty handle and expect error 15 with the builtin's failure value (0 or -1), and pass a handle of another kind to Crypt_Free and Crypt_AlgSetKey and expect no value.